Several public members of the DKIM signature class and its verify-status class have no doc comments. The three status constants, the status text and error-code getters, and most of the tag-backed fields (version, domain, identity, body hash, key location, algorithm, signature, header list, canonicalization, selector, verify status) are unexplained. Someone reading the header cannot tell which DKIM tag each field holds, what an empty value means, or what the error code holds when there is no error. Each of these members needs a short comment saying what it holds, so callers do not have to read the implementation.

Today TixDkimSignatureVerifyStatus has the constants NotVerified = 0, Verified = 1 and Failed = 2 with no comments. GetStatusText, GetStatus and GetErrorCode are also bare, while the setters and GetSignedBodyLength already have comments. The signature class is similar. BodyLength, SignatureTimestamp, SignatureExpiration and CopiedHeaderFields are commented. Version, Domain, UserIdentity, BodyHash, PublicKeyLocation, SignatureAlgorithm, Signature, SignedHeaderFields, Canonicalization, Selector and VerifyStatus are not. The gap is in documentation only, so I will change no code.

I follow the style already there, a one-line comment before each member saying in a few words what it holds, and I add the DKIM tag letter first where the field comes from a tag. The default or empty case goes in where it matters to callers. An empty UserIdentity means the i tag was absent. An empty Canonicalization means simple for both header and body. Version 1 is the only version verified. For the error code, I point to DkimErrorCodes or another error's code, and give -1 when there is none. That value has to match what SetFailed and the reset actually store, so I will check the implementation before writing it down.

The status text needs the most care. On failure it holds the message. For a verified signature that covers only part of the body, it seems to hold how much is covered. I will confirm in the verify code that a partial body is reported this way before I state it. The error-text constants and the owning list in the companion header get the same treatment at the same time. There, I note that the misspelled texts are kept because callers compare them. Nothing changes behaviour, so the existing tests stay as they are. A build is enough to show the comments are well formed.